In the communication settings dialog, while a network port's host or port field holds an invalid value (for example port 70000), the port's target label still shows the last good target. It should instead show that the network fields are wrong, so the user isn't misled about where the port points.

Today onNetworkEdited stores the typed value in m_mapping and refreshes the device item data only when the value is non-empty. updateTargets is also called only inside that branch. When the host or port is invalid, the value is empty, nothing is refreshed, and the target label keeps showing whatever it showed before. The test currently checks that mapping(2) stays empty and that runTest refuses, which says nothing about what the target label shows.

I'll call updateTargets unconditionally. Inside it, when the port is the active one, a network is chosen, and m_networkProblem is non-empty, the label text becomes "ネットワーク（" plus the problem text. I'm keeping the mapping untouched rather than clearing it, so a mistyped character doesn't throw away a saved target. The test should check that portTarget(2)'s tooltip contains "1〜65535", the same problem text the error label shows. It should also check that runTest still refuses to try the half-typed value.